Screen readers get nothing useful from the program's screens. Each screen should present itself as a window. Each drawing canvas should present itself as a canvas with a non-empty name, and its description should be the texts printed since the last clear, one per line, in print order. Without this, a blind user cannot read the values and captions that the canvases print. The whole-program test suite should check this on every screen.

The whole-program test file already walks every screen from allScreens() through test::TestProgram. For example, it checks each screen's menus and fails with a list of what is missing. I want one more test of the same shape. It shows each screen and asks QAccessible::queryAccessibleInterface for the screen, which must report the Window role. It then does the same for every CanvasWidget child, which must report the Canvas role. For each canvas it builds the expected description by joining the texts of printedTexts() with newlines, and compares that with the interface's Description text. The canvas's Name must also not be empty. Each screen is hidden again before the next one, so screens don't pile up. The QVERIFY2 messages carry info.name so a failure points at the screen.

Comparing against printedTexts() rather than fixed strings keeps the test independent of what each screen happens to print at startup. It is the canvas's own record, so it should agree with the interface, including on a canvas that has printed nothing and expects an empty description. The canvas-level test already covers deduplication of reprints, layer restore and clear. This test only checks that every real screen wires up the roles and exposes its text. The file needs the QAccessible include.